Restoring plug-in state lets through an attribute whose name begins with "base64:". The framework reads such an attribute as binary data of whatever size its value claims, so a few bytes can claim gigabytes and the next save writes them all out. A negative size throws. The state check should refuse such blocks so a restore leaves current settings untouched.

The validator already checks each attribute: there must be whitespace before it, pooledName must accept the name, then come "=" and a quoted value. It has no idea that the framework treats names prefixed "base64:" as binary data whose declared size it trusts. We never write such attributes, so the simplest fix is to reject any attribute name with that prefix, right where the name is read. I'll add a small namesBinaryData predicate that compares the name's start against "base64:" and fold it into the existing failure condition. I prefer this to checking the claimed size in the value, because we never produce these attributes at all, and a size bound would still let hand-edited junk grow saved state.

The header comment and the function's contract need a line about binary-data attributes. Tests should restore blocks carrying " base64:a" with a huge size and with a negative size, and expect the starting parameters and "dark" theme to remain.